The backup of a data set reaches the data folder and its files by several different routes: its own opens, stat, lstat, fstatat and unlink calls on paths, each with its own rule about following links. The rest of the journal code reaches a data folder one agreed way. As a result, the backup can see a different folder or file than a reader sees, for example where a path runs through a link. The backup should list, size, date, copy and clean up files exactly as every other reader of the data folder reaches them, so its view and theirs cannot drift apart.

Today `Datensatzstand` and its helpers talk to the file system directly. `standKopieren` takes the source's modification time with a plain `::stat`, which follows links wherever they lead. On failure it drops the copy with `::unlink`. `StandOrdner` opens its freshly made folder with `O_NOFOLLOW`. The data folder itself is opened without it. `datenordnerLesen` asks `::fstatat` with `AT_SYMLINK_NOFOLLOW` about every entry, and the size lambda near the end uses `::lstat` plus `S_ISREG`. That is six rules in one file. None of them is the rule the header around `ArtVon` and `DateiStand` describes: a data folder is reached as its path leads, and no folder below one is reached through a link at its name.

The cause is simply that this file predates those helpers, or was never moved onto them. I want to stop patching individual flags, because any flag I pick by hand can disagree with `Ordnerplatz`. The code already offers the tools. `DateiStand` gives the state of a file the way a reader opens it. `ArtVon` and `ArtIn` classify a name by path or relative to an open folder. I add `OrdnerLesendOeffnen` next to `OrdnerVorhanden`, resolving the folder through the same `Ordnerplatz` and opening "." from it. The folder opened for listing is then the same folder every file of it is reached through. It sets errno on failure, so the existing `OrdnerFehlerText(..., errno)` messages keep working for both the stand folder and the data folder. Removal of a failed copy goes through `StandardDateizugriff().entfernen`. That probably follows the same reaching rules, but I still need to check how it reports errors, since the old `unlink` result was ignored anyway.

There are edge cases to keep straight. In the listing, the old code skipped an entry whenever `fstatat` failed. Now I skip only when `ArtIn` reports `Fehlt` or `Unbekannt`, so the "gone since it was listed" meaning holds. I must check that for every other kind `ArtIn` fills `f.st`, because the link-out-of-folder check that follows relies on it. The size lambda now asks `ArtVon(...) != PlatzArt::Datei`. That should match the old "exists and is a regular file, link not followed". I should still confirm how `ArtVon` treats a link at the name itself. `DateiStand` is called without `folgen` here, so a source reached through a link outside the data folder probably no longer lends its time. Templates in another file pass `true` deliberately, which is a different case.

Nothing else in this file needs new logic. The header include is the only other addition. The other call sites that get the same treatment are the overhang cutting and the template state in other files.

A test should cover several cases. It should back up a data set whose folder path runs through a link, and check that the listing, the sizes and the copied modification times match what a reader sees. It should check that an entry removed between listing and stat is skipped silently. It should check that a non-regular file or a link in the data folder yields no size from the lambda. It should check that a failed copy leaves no file behind. And it should check that an unreachable data folder reports the right errno text.